Several sources, this test file among them, no longer match what the project's code formatter produces. Tables of test cases are wrapped and padded by hand, a few long statements are split where the formatter would join them, and headers have unsorted includes. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, which clutters reviews and makes real changes hard to spot. Bring these files in line with the formatter's output as it is configured today. This is layout only: every test must keep the same cases, values, order and meaning.

This test file holds several table-driven tests, such as StripLowerPrefix, FindObjectByClassName, FreeObjects, GreekLetter and ScriptSign. Their case arrays are laid out partly by hand. Some rows pack several entries side by side with custom padding. Others put one entry per line even where the formatter would bin-pack two. One FreeObjects case and the MakeFragile call are broken over two lines where a single line fits. None of this is wrong for the compiler, but the formatter lays each of these out differently. So the next person to format the file gets those spots rewritten along with whatever they actually meant to change.

The fix is to run the formatter over the file and accept its output rather than tune the layout by hand. I could wrap the tables in format-off guards to keep the hand alignment. But that spreads exceptions through the tests, and the hand layout has no meaning the formatter's grid loses. The formatter's grid is consistent and will stay stable on later runs, which is what I want.

The risk is that reflowing the rows changes more than whitespace, so I need to check the edge cases. The rows in StripLowerPrefix and FindObjectByClassName regroup into two columns, and I have to confirm every case is still there in the same order. That means the empty string, "ab3c", the non-ASCII é case, and the nullptr and &abc expectations. The trailing comments must stay on the entries they explain: the one on the é row and the one on the SampleVariable row ("its own pretty form is Sample Variable"). The formatter keeps the SampleVariable entry alone on its line because of its comment, which is fine. The escapes such as u'\u03A1' and "\rfailure 1\rfailure 3" have to be left exactly as they are. In GreekLetter and ScriptSign only the padding before a column changes, so the data is untouched. Those are the places I would look at closely in review.

The same pass covers the other affected sources. In one header the includes get sorted, so <iterator> moves after <cstdint>. The requires clause on the FreeObjects template loses its indentation under the template line. Probably this follows the configured requires-clause style, and that is worth a quick look to make sure nothing else in the project formats it the other way. Elsewhere the formatter rewraps a class segment initializer in the class finder test and the Ancestry expectations. It also rewraps the TProbeBinary construction calls, spreads the list of function class names one per line, and regrids the TOperatorType enum names. I should run it over the whole tree rather than file by file, so no file is left half-converted.

Reordering the includes could in principle expose a header that depends on include order. So I want a full build after the pass, not only a look at the whitespace. The enum name list feeding TOperatorType is runtime data, and there the order of the strings matters. A reflow must not drop or swap any of them.

There is no new behavior, so no new test is needed. The existing suite is the check: every test here and in the operator and class-finder tests should pass with the same cases as before. Running the formatter a second time should leave the files unchanged. That confirms the layout has settled and that later edits will show only real changes.